Today the print server module can list printers, find the default and measure one printer's paper, margins and resolution for a given options text. It cannot say which papers a printer actually offers. The print settings want the selected printer's own paper list, in the server's order, with shown names, sizes and margins, instead of a fixed paper table. That way people choose among papers the queue really supports.

The header now exposes printerNames, defaultPrinter-style lookup, printerExists, measurePrinter (which fills a TPrinterMetrics for one set of options and leaves it untouched for an unknown printer) and supportedOptions. There is no way to ask for the whole set of media a queue offers. One option is to call measurePrinter once per candidate media keyword, but that needs a candidate list from somewhere, and it would not give the queue's own order or its display names. So I'll add one query, printerPapers(name). It returns a plain TPrinterPaper per paper: the server's media keyword, a name shown to people such as "A4" or "Letter", the portrait width and height, and the four unprintable margins, all in millimetres. An unknown printer yields an empty vector, which matches how measurePrinter reports an unknown printer. If the server lists the same size more than once, for example under different media sources, I keep only the first so each size appears once. I'll also update the "Implemented" checklist at the top of the header.

The caller is probably the TPrint paper table, so currentPrinterPaperNames, getPaper, getPaperW and getPaperH need a look so they draw from this list. A test against the test cupsd should read the queue's PPD and check several things. It should check the count and order, and that names equal the size keywords. Sizes and margins converted from points should match, margins within 0.05 mm. A4 and Letter should map to Windows codes 9 and 1. Out-of-range indices should give null or zero, and landscape should swap the sides.